Thumbnails for large JPEG files come up slowly in the picture browser, and folders with many photos feel sluggish. When a picture is decoded at reduced size for a thumbnail, the decoding should be faster. Full-size decoding should keep its current quality.

Today ReadPicture sets scale_num to 1 and takes scale_denom from PxJpegReductionFor, based on the image size and minimumLongerSide_. It then starts decompression with libjpeg's default DCT method and fancy upsampling. So a thumbnail decoded at 1/2 or smaller still pays for the accurate inverse DCT and the smooth chroma upsampling, even though the difference cannot be seen at that size. When scale_denom is greater than 1, I switch to JDCT_IFAST and turn off do_fancy_upsampling. A denominator of 1 keeps the defaults, so full-size output is unchanged.

I tie the choice to the reduction rather than adding a separate quality setting, because the reduction already says whether the caller wants a small image. Both fields have to be set before jpeg_start_decompress, which is where I put them. Output dimensions still come from scale_denom and don't change.

A test should check that a scaled decode still has the expected output size. The browser tests that wait on the file list probably want a sturdier settling check, since the timing may shift.